Lunaveil's windows, such as the greetings, help and alerts, show no application icon in window lists, docks and switchers. The desktop tests expect the greetings window to carry an icon, so that users can recognise Lunaveil's windows wherever the desktop lists them.

Today `run` sets the application name, the version and the desktop file name from `Constants::BUNDLE_ID`. It never sets a window icon, so each top-level window we open has none unless it sets one itself. On X11 that means no `_NET_WM_ICON` on the greetings window, and the desktop test now checks for that property. Setting an icon on each window separately would miss windows added later. Setting `QApplication::setWindowIcon` once, right after the desktop file name, covers every window at once.

I will load the icon by the desktop file name, since that name is the bundle ID and is probably the icon's theme name too. The helper lives in "ui/Resources.h", so I include it. I still need to check that `loadIcon` accepts a QString and that the lookup works before any window exists, which it should since it runs before the RuntimeFolder setup. The test should pin down that the greetings window carries `_NET_WM_ICON`.